When a port name contains control bytes, the run result carries the already-escaped display text instead of the real name. That escaped text is what gets saved to the settings file and passed on to the JSON report, so the stored port may not reopen the same device. The true name should be stored and handed on. Escaping should happen only where the name is printed for the user. Separately, a frequency warning should be shown on stderr before a set run.

Today WithOpenPort fills result.Port from link->PortText(). PortText escapes control bytes for display. Every later consumer therefore gets the escaped form. SaveRadioFound writes result.Port into the settings file under kPortKey. The JSON report probably reads result.Port too. On the next run the saved port would name a device that does not exist if the real name had control bytes. I'll split the serial link's accessor. PortName returns the raw name, or "COMn" when the serial port has no name. PortText becomes EscapeControlBytes(PortName()). result.Port then takes PortName().

I could keep result.Port escaped and store a second raw field. A single raw value is simpler, and each reader escapes by its own rules. The catch is that every place printing result.Port to the terminal must now escape it itself. Here that is the "Saving port" line. The save call itself keeps the raw value. HintFor's "--scan -c:" hint needs the same treatment, and I'll check other printers of result.Port.

RunSequence should also write FrequencyWarning(settings), if there is one, to output.Err before opening the port. That function lives in frontend/warnings.h.

Tests should cover a port name with a control byte: the settings file holds the raw bytes, while the printed message and the hint show the escaped form. A plain COM port should be unchanged in both places.